When srun launches corvane-mpi under an `--mpi` plugin that does not match its MPI library, a mismatch is only recognised in the MPICH case, where every rank starts its own one-rank world and reports alone. Open MPI ranks instead fail inside MPI_Init: they print an OPAL error, report nothing, and exit non-zero. The user then gets a bare failure with no hint that the plugin is the cause. Such runs should be named as a plugin mismatch, with the exit status and the OPAL line. Separately, the reported CPU-bind masks should say which node each task ran on.

Today `world_mismatch` looks only at the run's standard output. If there is more than one rank and the output holds exactly one report per rank, each with its value line and time line, it concludes that every rank started its own world. It then names the plugin and the library version, as in "expected two lines, got 4" followed by "srun --mpi=pmix does not match corvane-mpi's MPI library (...)". That matches MPICH's behaviour. Open MPI under the wrong plugin never reaches a report. The ranks die in MPI_Init_thread, stdout stays empty, and stderr carries something like "OPAL ERROR: Unreachable in file ext3x_client.c at line 112". Stdout alone cannot tell that apart from any other crash, so the function returns an empty reason.

To cover this, the function needs the exit status and stderr as well as stdout. I plan to pass the whole `corvane::process::program_run` instead of the output string, so the caller hands over what it already has. I prefer this to adding more string and int parameters, since out, err and exit_status belong together and any later heuristic can use the same value. The callers of `world_mismatch` still need a look so they pass the run rather than `run.out`.

There are two rules. The MPICH rule should keep firing only when the run exited 0. If srun reports a failure, output that happens to contain doubled reports is not clear evidence, so a doubled report with exit status 1 should yield nothing. The new Open MPI rule fires when the exit status is non-zero, stdout is empty, and stderr holds an OPAL ERROR line. That marker alone is probably enough, since a mention of MPI_Init without it is too weak a signal. The message leads with the exit status, says no world started and MPI_Init failed, gives the plugin and library clause, and ends with the first OPAL line, trimmed of its newline. The test expects "exit status 1: no world started, MPI_Init failed: srun --mpi=pmi2 does not match corvane-mpi's MPI library (Open MPI v4.1.4): OPAL ERROR: Unreachable in file ext3x_client.c at line 112". Quoting only that one line, and not the whole of stderr, keeps the reason short, while the exit status still says how the run ended. An unrelated failure such as "out of memory" with exit 1 must still give an empty reason, so ordinary crashes are not blamed on the plugin.

The CPU-bind summary also changes. `take_srun_lines` currently joins the masks as "MASK: task 0 0x1 task 1 0x2", which drops the node each task ran on. srun's bind lines carry the node name, so each entry should keep it and be separated by a comma: "MASK: node1 task 0 0x1, node2 task 1 0x2". The step id, the node list and the stderr left behind for ranks and errors should stay as they are.

The tests should cover these cases. The MPICH case should still fire with exit 0 and stay quiet for a single report, one rank, three reports, garbage lines, and a doubled report with exit 1. The Open MPI case needs an exact expected message so its wording is fixed, plus a negative case with a non-OPAL stderr. The new mask format should be checked exactly. A small local helper that builds a `program_run` from out, exit status and err keeps these cases readable.